Test helpers that build views, procedures and triggers write the body straight into a public `Body` member on each object. That member is going away: body text, along with descriptions, creators and similar rarely used text, now lives in a shared extra record on the object. The helpers have to keep building the same objects through that record so the test suites still compile and pass.

AddView, AddProc and AddTrigger each create the object, name it, assign `Body` directly, and add it to `TObjs`. AddTrigger also sets the owner table, `Timing = baBefore` and the insert event. Only the body assignment depends on the old member. The parsers and the other tests are being moved to `SetExtra(&TObjExtra::Body, ...)` for writes and `Extra().Body` for reads, so these helpers should use the same setter.

`EditExtra().Body = ...` also appears in the codebase and would work. I'll still use SetExtra, because it is the form used in nearly every spot, and a single consistent call is easier to search for. An empty Body argument probably needs a check: SetExtra may skip allocating the record when the value is empty, and then `Extra()` should still return an empty string. The other lines in each helper stay as they are. The existing tests that build objects through these helpers should still find the body they passed in by reading `Extra().Body`, with names and trigger settings unchanged.